The `-t` and `-V` modes of the vizezu command line are not checked end to end. Nothing confirms that `-t` goes through every listed file without writing anything, reports each damaged one with the right frame and offset, and sets the exit status. Nothing confirms that `-V` stops a wrong frame from being written. WAV files made by real tools are also never tried. I want all three pinned down from the user's side: exact console output, exit status, files left on disk, and byte-for-byte round trips where sox or espeak-ng is installed.

Today `-t` decodes each listed stream and prints a per-file line. For damage, ConsoleLines::damaged clears the line with "%78c" and the character 0, then prints "test name: damaged, what". It adds ", frame N" only when the frame is not NO_FRAME, and always ends with ", offset N". So the expected text can be built from that exactly: 77 spaces, a NUL, a carriage return, then the result. Files whose header fails never reach the "processing.." line, so the expectation has to leave that line out for those cases.

I want one run over a mixed list, because the property that matters is that `-t` does not stop at the first bad file. From one four-frame stream I derive the other cases. One has a flipped bit inside frame 1's payload, which should be reported with frame 1 at frame 1's offset. One has a flipped byte in the stream header, reported at offset 0 with no frame. One is cut 20 bytes into frame 2, which should be blamed on frame 2. One has a flipped byte in the checksum block, reported at frames_end. One is the frames alone, which should pass as "frames only (no checksum block)". The last is the WAV itself, which is not a valid stream. The summary lists each damaged name with the same frame and offset suffix, the exit status is 1, and a snapshot of the directory tree must not change, so nothing is written. I also need a second run with only good files and progress on. It should exit 0 and show per-frame progress: 416 bytes after the first frame is 26 %.

For `-V` I need a coder that is actually wrong. Corrupting a file afterwards does not help, because verification happens before writing. The faulty build, VIZEZU_FAULTY, changes frame 1 after coding it, and I can start that binary through start_program. With `-V` it should exit 1 with the internal error naming a.wav. It should leave no a.zaf and no temporaries behind. Without `-V` the same build writes the file and exits 0, and `-t` must then catch it by the samples' checksum. That last step shows why the checksum exists at all, not only the frame checks. A normal `-V` encode must still match the plain encoder byte for byte.

For real tools I shell out with std::system, so the file needs cstdlib. Each tool is probed with "command -v", missing ones are skipped, and the test skips entirely if none are present. That way the suite does not gain a hard dependency on sox or espeak-ng. The sox cases cover stereo, six channels and unsigned 8-bit. They also cover a file written to a pipe, whose sizes cannot be filled in afterwards, which is the streamed-sizes shape the wave reader already accepts. The espeak-ng output is a second real writer. Everything is encoded into a subdirectory and decoded into another one, compared byte for byte with the source, and then tested with `-t` with zero damage expected.

These tests go after the anonymous namespace closes, in the vizezu namespace, next to the other fixture tests.

While I am in this file, the USAGE constant is reflowed to the formatter's layout. The text it builds stays the same. The other test files and the console source get the same formatter pass, with no change in behaviour.